The SourceReader test that reads from a non-seekable pipe cannot build or run on Windows, because it relies on the POSIX pipe() call and on a size_t write count. The project is being ported to Windows, so this unit test needs to compile and pass there as well as on POSIX.

ReadsAPipeThatCannotSeek creates a pipe with ::pipe, writes nine bytes with ::write(fds[1], bytes.data(), bytes.size()), closes the write end and hands the read end to SourceReader. On Windows there is no pipe(). The CRT offers _pipe instead, which takes a buffer size and a mode, and it is declared in io.h, with _O_BINARY coming from fcntl.h. The mode matters. If the pipe opens in text mode, the CRT may translate bytes such as line endings, though 1 through 9 would pass unchanged. So on _WIN32 I call _pipe(fds, 4096, _O_BINARY) and include those two headers. I keep pipe() on POSIX.

Windows' write() takes an unsigned int count, so passing bytes.size() (a size_t) probably warns or narrows. Since the payload is fixed at nine bytes, I pass the literal 9, which matches the asserted return value. The rest of the test is unchanged: it must still show that SourceReader reads a non-seekable stream byte by byte from the start.